The camera viewers handle each incoming image slowly. Every frame is copied twice before it reaches the screen: once when it is taken from DDS into a full message with its own pixel vector, and again when it is converted into a BGR cv::Mat. At camera frame rates these copies cost a lot. The viewers should be able to take the pixels the library has just received and draw them directly. The checks an image already gets must stay the same: supported encodings, non-empty size, row stride, and data length, with the same error messages.

Right now image_to_bgr8 takes a sensor_msgs::msg::Image and does everything in one function. It looks up the encoding, checks that step covers a row, checks that the data size equals step times height, rejects widths above INT32_MAX / 4, then wraps the data in a cv::Mat and converts it. Because the validation sits inside the conversion, a caller that only wants to check an image and read its bytes in place must still pay for the BGR copy. It must also hold a full message that owns a vector.

I'll split the validation out into checked_channels. It works on the new ImageFrame, which borrows its pixels: a data pointer plus a size, and the same layout fields as the message. frame_of builds one of these from a message. image_to_bgr8 then becomes frame_of, then checked_channels, then the old conversion. The error texts stay identical, but they read msg.size where they used to read msg.data.size(). I could instead overload the checks separately for message and frame, but that would give two copies of the same rules that could drift apart. One function behind a cheap view is better. image_to_bgr8 still looks the encoding up a second time for to_bgr. That is harmless because checked_channels has already thrown for any unknown encoding.

Elsewhere, the DDS type support needs a take path for the frame that reuses a thread-local sample buffer, and publishing a frame must be refused. The viewers should subscribe to frames and draw them with Qt, and FrameShow must also call checked_channels. Tests should cover three things. First, each bad case throws the same message as before, through both entry points. Second, frame_of gives data and size equal to the message's own. Third, image_to_bgr8 output is unchanged for every supported encoding, including a step padded beyond the row width.